Stock cursors are handed out from a cache, so a cursor made once is reused on every later request, even after it may have stopped being valid. Each request for a stock cursor should give a live cursor. Setting the cursor a window already shows should cost nothing.

Right now StockCursor maps the toolkit number to an SDL system cursor id. It then looks in g_cursors and returns any entry already stored there. Only on a miss does it call SDL_CreateSystemCursor and store the result. So once a number has been seen, the same SDL_Cursor pointer is returned for the rest of the run. If that cursor is released or invalidated somewhere else, probably elsewhere in the project, callers still get the stale pointer. I will drop the lookup so that every call creates a fresh system cursor and records it under its number. I will also add a comment saying the cursors are made on first use and kept under their numbers.

Creating a cursor on every call is more work, and Window::SetCursor is called whenever the pointer moves. So SetCursor has to return early when the number equals cursor_, and creation then happens only on a real change. I still need to check what happens to the cursor an entry held before it is overwritten, and whether anything frees it. A test should check that asking twice for the same number gives a usable cursor both times. It should also check that calling SetCursor again with the current number does not reach ShowCursorNumber.